A NUL byte in an HTML document (or a zero unit in UTF-16 input) is treated as the end of the input. Everything after it is lost: the rest of a paragraph, later elements, the rest of an attribute value, the rest of a style sheet. A zero character should instead be read as one character that cannot be shown (U+FFFD), and only the real end of the content should end reading.

The buffer's ReadChar returns 0 at the end of the content. Its comment says a 0 follows the units of a block, so a 0 unit is either a zero character of the block or the block's end, and ReadZeroOrNextBlock decides which. The token reader, the raw-content readers and the CSS parser all stop when they see 0. So a zero character that reaches them as 0 ends the document early. I want the buffer itself to hand out U+FFFD for a zero character of the content, and to keep 0 for the end only. That is better than teaching each reader to tell the two apart. The rule has to cover ReadChar, LookAhead and TextBetween, and every way text arrives: sniffed ANSI, UTF-8, UTF-16 in either byte order, Shift_JIS, ISO-2022-JP, and text given as a string. That last one includes a zero unit past the end of the first block.

There are edge cases at both ends. A zero that nothing follows is simply the end, while a zero at the very start reads as U+FFFD. The sniffing case with a leading 00 now expects U+FFFD, and the oracle comparison in the block test probably needs mapping through the same rule. In the token reader I should pin down a zero byte in text, in double-quoted, single-quoted and unquoted attribute values, inside a comment, inside a declaration, and at the very start of the input.